The program's state is spread over separate globals: the settings image and file name in one app-state struct, plus the shown bank, the edited user and the keyer port each on their own. Tests reach into these globals and reset them by hand, for example by assigning a fresh app state between two program runs, and nothing ties the pieces together. I want everything one running program owns gathered in a single object that the program is started with. Tests can then make a fresh one, or hold two at once, without leftover state between cases.

Today the settings-file tests read and write `appState.image` and `appState.fileName` directly, and sibling tests touch the free-standing `shownBank`, `editedUser` and `keyerPort`. `RunProgram` takes only the file path, so it must work on the globals. The start-up test runs the program twice and in between wipes the state with `appState = AppState{}`. That works only because the image the test checks happens to live in that one struct. The bank, user and port globals are not covered by that reset at all.

The need is a single owner of per-run state. I gather image, file name, COM port number, shown bank, edited user and the port into one `Session` and pass it to `RunProgram`. A second run then gets its own `Session next` and needs no reset of the old one. The other route would be to keep the globals and add a reset helper. That still leaves hidden coupling, and every new global would need to be remembered in the helper. An explicit object makes the dependency visible at each call site.

In this file the work is mostly mechanical. The test fixture is where the object lives, so the tests go through `session` wherever they used `appState`. The behaviours pinned here must not move. A save writes the image byte for byte, shows the bare name on the message line and records the full path as the file name. A load through a path that cannot be found reports "File Not Found" and names the file. A cancelled dialog leaves the file name empty. An old 288-byte file is upgraded, with the extension block taking its defaults except for what byte 8 held. Sizes 0, 287, 289, 299 and 301 are refused as "Invalid file." and the image stays as it was.

The fixture and its base class need a `session` member in place of the global. The load and save handlers take `*main`, so they probably reach the session through the window or some context, and that wiring still needs a look. The tmpfs tests, the Wine link tests, the RTTY dialog tests and the message-edit tests switch over the same way. `keyerPort.Close()` in teardown becomes `session.port.Close()`.

The tests should keep asserting on the session's image rather than on any global. The start-up test is the real check of the new design. After a successful run on one session, a refused short file on a fresh session must leave that session's image at its default, which shows the two runs no longer share state.